The chi-square p-values are not trustworthy at the edges. In the upper tail they should be right to the last few bits of a double, not just to about six places. A statistic far below one degree of freedom should still give the table value. The roll-fairness verdicts rest on these p-values, so both the tail and this small-statistic region need to be correct and covered by tests.

The current test checks `chiSquarePValue` against table values with an absolute tolerance of 1e-6. That bound means nothing once p is tiny: at a statistic of 100 with two degrees of freedom, p is e^-50, and almost any answer passes. Two degrees of freedom have a closed form, p = e^(-statistic / 2), which I can check with a relative tolerance of exact × 2e-14. From a statistic of 4 on, that p comes from the continued fraction. The fraction should stop once a step no longer moves the result. That brings it to the last few bits, and steps taken past that point only drift. I probably need to look at how the evaluation decides to stop today, since a looser stopping rule is the likely cause of any shortfall.

The other edge is a statistic far below one degree of freedom, where only the series is sound. I'll add the table case of 0.001 with 1 degree of freedom, which should give 0.974773, to the existing table test. That pins down which method gets used there. The new test sweeps statistics from 4 to 100 and needs `<cmath>` for `std::exp`.